The sales filter benchmarks time a keystroke with the window involved, and time the bare engine query. Nothing measures the step in between: reading the whole filtered list into a new Dataset with no earlier list to reuse, as the first key after the window opens does. Without that figure there is no way to tell how much the list's own storage adds on top of the engine. It should be timed for the same keystroke cases, and it should report how many rows were read.

Today the benchmark file has BM_SalesFilterKeystroke and BM_SalesFilterKeystrokeWhole, which go through the window, and BM_BareSalesFilterKeystroke, which probably runs the statement against the engine alone. The load path is changing in the same piece of work. Columns that are NULL in every row now keep no per-row storage until a value arrives (allNull, nullAt, materialise). That targets long lists over tables with many spare columns, so I want a number for exactly that storage cost. I add BM_SalesFilterRows. It takes the shop database and builds a SalesFilter whose nameInitials is the "after" text of kKeystrokes[state.range(0)]. From that it gets the statement via salesqueries::search with Kind::Sales, once and outside the loop, so only loading is timed. Each iteration constructs a fresh Dataset and calls load with the statement text and binds. A fresh Dataset per iteration matches the first key after the window opens, when no earlier list exists to reuse.

I report the row count as a counter, so the two keystroke cases can be compared by size. It is registered with Arg(0) and Arg(1), like its neighbours. There is no window or thread work here, so unlike the keystroke benchmarks it does not need UseRealTime, and CPU time is the honest measure. The all-NULL behaviour itself is not checked here. The Dataset test covers it: writes, rows added later, sorting, and null flags that must match a full reload.